When building a tuition invoice for a customer, there is no way to look up which students belong to that customer. The student's name, CURP, level, RVOE and the payer's RFC should be available, sorted by name, so the invoice can carry the required student data.

The file holds SQL statements as inline constexpr char arrays. There is kClientePorNumero, which finds a customer by number, and kPaqueteTimbresReservado for reserved stamp packages. No statement reads the alumnos table. Tuition invoices need each student's nombre, curp, nivel, rvoe and rfcpago. When rfcpago is empty, the customer's own rfc probably serves as the fallback, so I join clientes on idcliente and return c.rfc next to the student fields. That saves the caller a second query. I filter by :idcliente, the same bound-parameter style the other constants use, and order by nombre and then curp so the result is deterministic even when two students share a name.

The calling code that binds :idcliente and fills the invoice's student fields still needs to be written elsewhere. A test should check three things: a customer with several students returns them in name order, a customer with none returns no rows, and a student with no rfcpago still comes back with the customer's RFC.